Two test files each define their own "held" host resolver, one that blocks lookups until the test releases it. The HostLookup tests and the MsgSock tests carry near-duplicate copies that have already drifted apart: one answers with a fixed address, the other takes the answer and counts calls. They should share one helper, so fixes and features apply everywhere.

Right now the HostLookup test file has a private HeldResolver class in an anonymous namespace. It installs a resolver through SetHostResolver that waits on a condition variable until Release() is called, then always returns 10.0.0.7. Its destructor releases and resets the resolver to nullptr. The MsgSock tests have a richer copy of the same idea. That copy takes the answer as a constructor argument and exposes Calls(). Keeping both means keeping both in sync, so I want a single platform::test::HeldResolver in platform/net/tests/HeldResolver.h and both tests pointing at it.

Of the two, I base the shared class on the MsgSock version, because it is the more general one. In this file, that means building the resolver with the old answer, {{10, 0, 0, 7}, 0}, so AHangingLookupCanBeAbandoned keeps the same behaviour. The local <mutex> and <condition_variable> includes go away. The new header probably needs to pull them in itself, and it must keep the destructor's release-then-unset order so abandoned lookup threads don't stay blocked. No new test is needed. The existing abandonment and lookup-timeout tests should still pass unchanged.